Form28's test suite has two tests that both open the window and walk every page of SSTab1 with Tab. One checks only that "Návrat" (Command4) is reached and then that Esc closes the window. The other checks that Tab cycles from the tab row through every visible, enabled button and back. The first test's loop is fully covered by the second. Merge them into one test that keeps every check: the full cycle on each page, Návrat reached on each page, and Esc closing the form and returning to the main window. This cuts duplicated setup and runtime without losing coverage.

At present ReturnIsReachedByTabOnEveryPageAndPressedByEsc builds a Hub, shows hlavne, opens Form28 and activates it for keys. For each page it focuses the tab bar and presses Tab up to 30 times, stopping once focus lands on Command4. Afterwards it focuses List2, presses Escape, flushes deferred deletes, and expects no Form28 to remain and hlavne to be visible. TabCyclesThroughEveryButtonOfEveryPage does the same setup and runs a stricter walk per page. It records every focused widget in navstivene until focus returns to the first control, expects to end on that control, lists visible enabled QPushButtons that were never visited, and checks that navstivene contains Command4. So the per-page loop in the first test proves nothing the second does not already prove.

I keep the stricter test's body under the Esc test's name. I merge the two comments so the test still documents both behaviours, and I append the Esc sequence after the page loop. I also move the Command4 check ahead of the list of skipped buttons. If Návrat is missed, that failure then shows first, which matches the test's name.

The Esc part stays after the loop on purpose. It deletes the form, so nothing may touch f after it. It also runs after the last page has been selected rather than on a freshly opened window. That should not matter, because Escape is sent while List2 has focus and the form is closed from there; I should confirm that List2 is still a valid focus target on whatever page is current. The merged test needs to pin down four things: the full Tab cycle on every page, Command4 visited on every page, no visible enabled button skipped, and Esc closing Form28 and leaving hlavne visible. Nothing outside this file should need to change.